The UDP media sink does not handle a slow client well. When one client's socket buffer fills, sending to it can block. That holds up delivery to every other client and can stall the event loop. A full buffer is also reported as an outright send failure, and each occurrence writes to syslog with no limit, so a congested client can flood the log. Teardown order is a problem too: the descriptor is closed before the loop stops watching it. Replacing a socket closes it even when the sink does not own it.

Today UDPSink::send calls sendto with no flags. A client whose socket buffer is full can therefore make the call wait. The pump that delivers to that client stalls, and so does everything else it serves. The surrounding code says the pumps run while the loop's lock is held shared, so a blocked send probably also keeps the loop from taking the lock. Any short or failed send produces two unthrottled syslog lines and MEDIA_SEND_FAILED, and a slow send logs on every packet past kSlowSendUs. The destructor closes fd_ before loop_.removeSocket(fd_), so the loop briefly watches a closed descriptor. That number may already have been reused by the time it is removed. setSocket has the same order, and it closes the old descriptor without checking ownsSocket_.

The fix for blocking is to pass MSG_DONTWAIT on each sendto. I prefer that to making the socket itself non-blocking, because the fd can be shared: it is not always owned, per ownsSocket_, and I don't want to change its mode for other users. A non-blocking send can now fail with EAGAIN, EWOULDBLOCK or ENOBUFS. I treat those as a dropped packet, not a broken link, and return a distinct MEDIA_SEND_DROPPED so callers can keep the session alive. Other errors still return MEDIA_SEND_FAILED. Errno must be read right after sendto, before any logging call can overwrite it. That is why the check comes first and <cerrno> gets included. A partial send with sent ≥ 0 still falls through to the failure path.

For logging I use the rate-limited logRemote with a static LogSite per call site, as the other files in this change do. One site covers slow sends and one covers drops. The error site is constructed with 2 so that both lines of the error pair can come out together. I still need to check what that argument means in log_limit.h, and whether MEDIA_SEND_DROPPED already exists in rtp_constants.h or has to be added there. The callers of send probably need a look too, so that a dropped packet is not treated as a reason to end the session.

The teardown fix is to remove the socket from the loop first and then close it only if ownsSocket_ is set, in both the destructor and setSocket. Tests should pin down that send returns MEDIA_SEND_DROPPED, not MEDIA_SEND_FAILED, and returns promptly when the peer's buffer is full. They should check that repeated drops don't produce a log line per packet. They should also check that a sink which does not own its fd leaves it open both when replaced and when destroyed.